A script can open a serial port that the target link, or another tool, already holds. Both sides then read and write the same device and each corrupts the other's traffic. A second open of a port already in use should be refused. The log should say why, with the device path followed by "Device or resource busy". Once the holder closes the port, opening it again should work.

The script serial builtins open a port by slot and rate: o(slot, rate) returns 0 on success and -1 on refusal, and comIsOpen reports the state. Today nothing stops the same device from being opened twice. That can happen through a script slot and a TComPort the target link holds, or through a symlink to the same device. I want the refusal to live in the serial device layer, so the script path and the target link get it alike and other tools are covered too. Adding a check inside the script module alone would miss those cases. The lower layer reports EBUSY, and the script side has to turn that into -1 plus a log line of the device path followed by the errno text.

For this file's test, I take the pty slave's name with ttyname_r and open a TComPort on it at rate index 12. Then I run "print(o(0, 9600), comIsOpen(0));" and expect "-10", which is -1 printed beside 0. The last host message must be the device path followed by ": Device or resource busy". After link.Close(), o(0, 9600) must return 0 again. This pins down both the refusal and that the hold is released on close.